Each record table that binds a column to a coded list (insurance houses, employment forms, co-insured kinds, counties) builds its own copy of that list's stored codes at runtime, using nearly identical lazily built static vectors. The same small message-and-stop helper is also copied into several of these files. I want the code lists to come from the module that owns the lists, with each code at the same position as its entry, and the duplicated helpers gone.

Right now this file has two local helpers for its drop-down columns. HouseCodes loops over kInsuranceHouseCount, calls InsuranceHouseCode(i) into a static vector of strings, then keeps a second static vector of views into it. FormCodes collects the code of each entry in EmploymentForms(). The co-insured and company tables repeat this pattern for kinds and counties. Each copy assumes that its output order matches the list order, and each builds its vectors on first use. The coded-list module already holds the entries as constexpr arrays, so the codes can be derived from them at compile time. A span over static storage then needs no allocation and no lazy init, and its order follows the entries by construction. Keeping a generic helper in the column code would still leave each table responsible for the order, so I put the code lists next to the lists themselves. The new accessors return the same span type that the column's list slot expects, so cas and forma keep their settings and only switch to the shared functions.

The local Refuse helper in this file is probably no longer called here, and it is duplicated elsewhere, so I remove it. The build will show whether any caller remains. A test should check, for each list, that the size of the code span matches the list's count and that the code at each position equals the code of the entry at that position. For houses, that means it equals InsuranceHouseCode(i).